Both string_view overloads of whole-file writing, WriteWholeFile and WriteWholeFileIn, spell out the same lambda that writes the content to the stream unchanged. If that one piece of writing ever needs to change, it has to be changed in two places, and the two may drift apart. The wanted outcome is a single definition of "write this content as it stands", with behaviour unchanged.

Today the string_view overload of WriteWholeFile passes WriteWholeFile a lambda that captures content and calls os.write with its data and size, cast to std::streamsize. WriteWholeFileIn, after ResolveName and building a CTemporaryFile, passes WriteBeside the very same lambda. I will move that lambda into a small helper in the anonymous namespace, after WriteBeside, named for what it does. It returns a std::function<void(std::ostream&)> built from the string_view, and both callers use it.

Capture is the edge case to watch. The lambda captures the string_view by value, as before, so it still refers to the caller's buffer. Both callers hand it straight to a writer that runs before they return, so the lifetime is what it was. An alternative would be making WriteWholeFileIn delegate to the path overload, but it writes beside a folder descriptor after resolving the name, so that path is different and must stay. No behaviour changes, so tests mainly need to confirm that both overloads still write the exact bytes, including empty content and content with embedded nulls.